The folder sweeper treats every sub-folder of the swept folder as a cache entry. It counts each one towards the size and may delete it. If a caller passes the wrong folder, such as the cache root or a folder shared with other data, the sweep can wipe out data the cache never made. The sweep should only count and remove the cache's own entry folders and leave any other sub-folder alone.

Today ScanAndTrim walks the swept folder, and for each child whose symlink status is a directory it calls MeasureEntryFolder. It then adds the bytes to remainingBytes and pushes the folder as a removal candidate, whatever its name. The disk cache names each entry folder with the decimal text of the key's 32-bit hash. That lets me tell its folders apart: a name is an entry if it is 1 to 10 digits, has no leading zero unless it is exactly "0", and its value is at most 4294967295. Parsing into a uint64_t keeps the ten-digit overflow check simple. I could instead try std::stoul or some other lenient parse, but those accept signs, spaces or leading zeros, which the cache never writes.

A folder with any other name is skipped entirely: it is neither measured nor queued. Loose files are handled elsewhere in the scan, so they probably still count. The header comment needs to state the new rule. The tests have to stop making folders like "entry0". I'll give them numeric names mapped back to labels. A test should also pin down that a non-numeric sub-folder and one with a leading zero survive a sweep and do not count towards the size.